The simulated dongle describes each radio reader it can find with a type named RadioReaderSpec, and the word "spec" runs through the parser, the dongle options, the tests and the --radio-reader help text, which labels its argument SPEC. That word says little about what the value is. It is the setup of one reader: its name, address, version answer, device class, drop timing and silent-name behaviour. The vocabulary should say "reader setup" or "radio" throughout, the help should label the argument as a reader, and no behaviour should change.

Today parseRadioReader takes the text "NAME[,address=HEX12][,version=XXXX][,class=HEX][,drop=MS][,silent-name]" and a reader index. It returns an optional RadioReaderSpec, or fills `error` when the text is not valid. When no address is given, the default one counts up from the index. DongleOptions keeps a vector of these values. resolveRadioReaders turns the command-line texts into that vector, and the --radio-reader option labels its argument "SPEC". The link tests build readers with a helper, and DongleLab offers a spec(i) accessor to reach the address they connect to.

The trouble is only in the naming. A reader on the simulated radio is a thing the dongle discovers and talks to. Calling its description a "spec" reads like a format or a standard, and it makes call sites such as lab.spec(0).address unclear. I want the struct to say what it is, so I'll call it RadioReaderSetup. Local variables and accessors that hold one get the name radio, which reads naturally: radio.address, radio.versionAnswer, lab.radio(0). I could keep the type name and only change the help text, but then the code and the CLI would use different words. I could also rename the function, but parseRadioReader already describes what it does.

The rename touches several places. There is the struct and the parseRadioReader declaration in the header, and the parser's body, where the local becomes radio. The readers field in DongleOptions changes type. resolveRadioReaders needs its local renamed, and the option's type_name becomes "READER". In the link tests I update the using-declaration, the reader() helper, DongleLab's constructor and accessor, the vector in the unplug test, and every Orvex_BtConnect call that reads an address. The parser unit test renames its local too. Anything else that names RadioReaderSpec, for example the dongle core or other sim code that walks options().readers, probably needs the same edit, so I'll search the whole project for the old name before I finish. Since this is a rename, the compiler will catch any use of the old type name I miss.

No behaviour is supposed to change. The default address bytes, the option keys, the error texts and the rule that drop must be greater than zero all stay as they are. The only change a user can see is the help label for --radio-reader.

The tests don't need new cases, because the existing ones already pin the behaviour down. ParsesNameAndOptions checks that the name, address text, version, drop and silent-name all come through parsing. The DongleLink tests connect by the parsed address, check the version answer "1551", reconnect after a dropped link, and fail fast once the dongle is unplugged. If all of them still pass after the rename, the change really is a pure rename.